Printing stops with an error whenever a signal interrupts a write to the output. This happens when the user stops the run, when a timer ticks, or when a serial line is held by XOFF or CTS. Instead, the bytes should keep going out in order, and the stop should only end the row. While output is stuck, the program should be able to tell how long it has waited. When the input stalls, bytes that are ready should go out meanwhile.

Right now `hand_over` passes the buffer to `std::fwrite`. Any short count becomes `error_number`, from errno or `EIO`, and every later write is then dropped. A write that a signal cuts short therefore looks like a full disk, and the rest of the stream is lost. I can't retry the `fwrite` safely, because after an `EINTR` it is unclear how much stdio actually took. So I'll take the sink's descriptor in `output_open` (`fileno`, or `_fileno` on Windows). When there is one, I'll loop on `write` (`_write` on Windows), going on after `EINTR` and after short writes. `bytes_sent` will count each partial write. Each time the loop goes round with bytes still left, it calls a new `while_waiting` hook, so the caller can notice a stop or a tick. A stream with no descriptor keeps the `fwrite` path.

For reporting, `hand_over` marks itself as busy and records a start time. That time is reset on every bit of progress, so `output_waiting_seconds` measures the stall since the last byte went out, and returns 0 when nothing is being handed over. `output_send_held` just hands over what is held, with no flush. `output_open` has to reset the new hook and the busy flag. Whatever already writes through the same stream probably still needs a look, since its buffer could now be overtaken. Tests should check four things: an interrupted write still delivers every byte in order, the hook fires on each interruption, the wait reads 0 when idle, and sending held bytes leaves the stream unflushed.